In TVeneerForm::MeasureMenuItem, the same text-based measuring sequence appears twice, word for word. It gets the window DC, measures the drop-down text with MeasureSkinMenuText, releases the DC and writes the width and height back. One copy handles form-owned command items and the other handles bare windows. Two copies invite drift if the text rule or DC handling ever changes. I want a single shared path, with measurement results unchanged in both cases.

Right now MeasureMenuItem has two places that fall back to text measurement. The first is in the form branch, after the check that returns false for nonzero ids below 4096. The second is at the end, for a bare window with no form. Both calls GetWindowDC(hwnd_), calls MeasureSkinMenuText with data_, the DC, DropDownText(id) and the incoming itemHeight, releases the DC, stores s.cx and s.cy into itemWidth and itemHeight, and returns true. Nothing is wrong in behaviour. The issue is duplication: a future fix such as a different DC source or a height tweak could land in only one copy.

I'll define a local lambda near the top of the function, after id is computed, that captures by reference and does exactly those steps. Both sites then return its result. A lambda keeps the helper next to its only uses and needs no header change. A private member function would also work, but it would need id and Item passed in and a declaration elsewhere, which is more than this warrants. The lambda reads Item->itemHeight when it is called, not when it is defined, so any earlier adjustment in the form branch still feeds through. No other file needs changes. A test should check that both a form command item with an id of 4096 or above and a bare-window item get the same width and height as before.